Little-endian integer reading is duplicated across the APK code. The ZIP reader carries its own private 16-, 32- and 64-bit readers. The byte-source header exposes another pair of 16- and 32-bit readers in the apk namespace, which the string pool, resource config, resource table, binary XML code and its tests all lean on. Two copies of the same bit-twiddling can drift apart, and non-apk code has nowhere neutral to get these helpers from. We want one shared set of little-endian load helpers outside the apk namespace, used by all of these callers, with behaviour unchanged.

Right now the ZIP reader defines Get16, Get32 and Get64 in its anonymous namespace. They assemble values byte by byte from a uint8_t pointer, low byte first, and Get64 combines two Get32 calls. The byte-source header defines inline Get16 and Get32 in the apk namespace with the same bodies. Every parse of a ZIP end record, ZIP64 locator, central header, local header or Android resource chunk goes through one copy or the other. The logic is correct, but it lives in two places, and one copy sits inside the apk namespace on a header whose real job is IByteSource.

I'm moving these into a base-level byte-order header and naming them LoadLe16, LoadLe32 and LoadLe64 inside a base namespace. I could instead keep the apk header's inline functions and have the ZIP reader include that header, adding a Get64 there. That still ties plain endian decoding to the byte-source abstraction, and it leaves the generic names Get16 and Get32 sitting in apk. The Le in the new names states the byte order at each call site, which helps in the ZIP code where the spec is little-endian throughout.

In this file the work is mechanical. I include base/ByteOrder.h, delete the three local helpers and call base::LoadLe16, base::LoadLe32 and base::LoadLe64 everywhere. That covers ApplyZip64Extra's id, length and 64-bit field reads, the backward scan for EndSig in LocateDirectory, the entry count, size and offset from the classic end record, the ZIP64 locator and end record, each field read in ForEachEntry, and DataOffset's signature and name and extra lengths. Some expressions grow past the line width, so the for-loop header in ForEachEntry and the data offset computation get rewrapped. Offsets and checks stay exactly as they are.

The edge cases depend on the new functions matching the old ones bit for bit. They must take a byte pointer with no alignment requirement, because callers pass unaligned positions such as h + 42 or &tail[end]. They must not depend on host endianness. LoadLe16 must return the full unsigned 16-bit value, since the end-record scan adds it to offsets. LoadLe64 must treat the high word as unsigned when shifting. If the shared helpers use memcpy plus a byte swap on big-endian hosts, that also works, provided the results match.

Other callers follow. StringPool, ResConfig, ResourceTable, BinaryXml and its test, and IByteSource::U16 and U32 all switch to the base names. Then the inline Get16 and Get32 come out of the byte-source header. Removing them breaks any caller still using the old names at compile time, so the build itself finds leftovers. I still need to grep the rest of the project for stray Get16 or Get32 uses, and check that the build files link or include the new base header for the apk targets. A few formatter-only rewraps land in the byte-source files as well.

For tests, the existing ZIP and resource parsing tests should pass unchanged, since behaviour is meant to be identical. The base helpers deserve a small test of their own. It should decode known byte patterns, such as 01 02 → 0x0201, and values with the top bit set, like FF FF FF FF and zeros followed by 80 for 64 bits, so sign-extension mistakes show up. It should also read from an odd offset in a buffer to pin down unaligned access. On the ZIP side, a ZIP64 archive test that exercises LoadLe64 through the locator and the extra field should stay green.